Free functions in the labrix code start with an upper-case letter, e.g. RefreshEan128CheckDigits, CheckDigit and SegmentCode128. Member functions such as paint use lower camelCase. The functions should follow the lower camelCase convention so the naming reads the same everywhere and callers know what to expect.

Today the EAN-128 helper is declared and defined as RefreshEan128CheckDigits in labrix::variables. Its file-local helpers DataLengthOf and AllDigits are also upper-case, and it calls objects::CheckDigit. Everything else in the sweep has the same mixed style: SourceOf, LinkedContent, PaintSheet, TurnButtonCaption, ParseWholeNumber and others. The fix is a pure rename to lower camelCase with no behaviour change. I'm not adding aliases, because keeping the old names around would just prolong the inconsistency.

This file is the test for the refresh function. Only the using-declaration and the call inside the loop need to change. The test suite name RefreshEan128CheckDigits stays as it is, because gtest suite names follow a separate convention. The cases themselves should keep pinning down the same behaviour: the check digit goes after the data of groups 00 to 02, and other groups are left alone. That way a passing build shows the rename altered nothing. Any remaining callers of the old names elsewhere still need a look, or they will fail to compile.